The helper that caps how large a file the test process may write lives privately inside the export tests. The import tests now need the same tool, to check that a disk filling mid-import is reported plainly and leaves the folder untouched. It should be shared rather than copied.

Right now the file-size cap is a class in the anonymous namespace of the export test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. `failedWritesLeaveNoFile` uses it to simulate a full disk. The new import test `fullDiskIsNamed` needs the same effect around `importLedger`. Copying the class would give two versions to keep in step, so I'm moving it into the shared test helpers. Its declaration goes in the helper header and its definition in the helper source, which now includes csignal and sys/resource.h.

Keeping the rlimit types out of the header means the constructor takes a qint64 and only rlim_cur is stored, as a qint64. The destructor reads the current limit back, puts the saved soft limit in place and leaves the hard limit alone. Since the destructor restores process-wide state, I'm deleting copy construction and copy assignment so the restore can't run twice. SIGXFSZ stays ignored after the object is destroyed, as it does today. In this file I'm only dropping the local definition. The export tests should still compile against the shared declaration, which is probably already reachable through the helper include. That needs a look.